Conversion cancellation only takes a raw atomic boolean. Everywhere else in the code base, stopping long work goes through the project's interrupt abstraction, so callers can't reuse one stop mechanism for both. Conversion should accept the same interrupt as the rest of the decoding work. It should still fail with the same "conversion cancelled" error and remove its temporary file.

Right now ConvertOptions::cancel, like the writer's WriteOptions::cancel, is a const std::atomic<bool>*. The ordered worker pool and the channel gathering loop each test it with `cancel != nullptr && cancel->load()`. The converter also keeps its own copy of the "conversion cancelled" text so it matches the writer's error. The existing Interrupt interface with stop_requested() is the project's way to ask long work whether to stop, but conversion can't take one. I'll change the field to Interrupt* in both option structs and route every check through stop_requested(). I'll also give the error a single source in conversion_cancelled() beside write_mzml, so the converter stops keeping a duplicate string.

Conversion asks from every worker thread, so the Interrupt passed in must be safe to call from any thread. The interface contract should say this, and a StopFlag backed by an atomic makes an easy default for callers. A null pointer still means "never cancel". Callers that currently pass an atomic need updating, and that still needs a look. Tests should check that a StopFlag requested before or during conversion yields conversion_cancelled(), with no temporary or output file left behind. They should also check that a null cancel runs to completion.